Loading many records into a table, as in a merge or bulk import, is slow today. Each record goes in through a separate append: it takes the append lock, writes the record, and rewrites the header count. Open tags are also kept current one key at a time. The table layer needs a way to add a whole batch of ready record images at once, with the same on-disk guarantees as a single append, so that the bulk load path in the work area can be fast.

Today `DbfFile::Append` takes the exclusive append lock and refreshes the record count. It writes the record image with a trailing 0x1A at the end of the data, and only after that write succeeds does it set `count_` and write the header's date and 32-bit count. For one record that order is right: a reader never sees a count that covers a record not yet on disk. For a bulk load, calling it n times means n lock round-trips, n small writes and n header rewrites. It also carries the per-record lock and give-back logic, which a bulk load does not need.

I'll add `AppendMany(images, n)` that keeps the same ordering. It takes the append lock and gets the current count with `RefreshCount`. It builds one buffer of n·recSize bytes plus the 0x1A, writes it at `headerLen_ + before·recSize_`, and only then sets `count_ = before + n` and rewrites the header. It returns the first new record number, or 0. The header write is needed in both places, so I'll factor it into a private `WriteCount()` that writes the date and `count_`, and have `Append` use it too. n < 1 or a failed lock returns 0 right away. I'll also refuse the write when `before` exceeds `0x7FFFFFF0 - n`, so the record count stays within that bound. The lock is always released.

The work area's bulk path will write memo entries first. It calls `AppendMany` and frees those memo extents if the call returns 0. A test should pin down several things: the returned first number is old count + 1, the header count is old + n, the file ends with 0x1A right after the last record, n = 0 returns 0 with nothing written, and a single `Append` still writes the same header as before.